Two problems with the wizard window. First, it always opens at a fixed 800 × 540. That is too small for the lists on the pages and for the scan page's preview, which now carry more columns, so users have to scroll or resize every time, and the size they pick is forgotten on the next start. Second, pressing Enter clicks each page's exit button and ends the program at once, with no confirmation, which is easy to hit by accident. The window should open large enough to show the columns, without exceeding the screen, and should come back at the size the user last left it. Enter should confirm the page's choice the way Next does, and should never quit.

Today the constructor calls resize(800, 540), sized to the original 513 × 300 dialog-unit pages. Since the drive tree gained a header with Name, Device, File system and Size columns, and the scan page gained more list columns and a preview, that size is cramped. I'll aim for 1200 × 760 and bound it to the primary screen's availableSize() so it never starts off-screen. A size stored in QSettings under "window/size" then overrides that, but only if it is valid and at least 400 × 300, so a corrupt or tiny value can't leave the window unusable. I'll write the size in a resizeEvent override, skipping it when the window is maximized, fullscreen or not yet visible. Otherwise the constructor's own resize and a maximized geometry would be saved as the user's choice. The header needs the override declared, and its comment about Enter needs updating.

The Enter handling calls currentPage()->exitButton()->click(), which ends the program without the confirmation that Escape and the close box ask for. I want Enter to act like Next, and do nothing when Next can't act. Some pages disable Next: ParceModeNtfsDlg now disables it when the standard mode isn't built, and Enter must respect that through isEnabled() and isVisibleTo(p). One refinement: if a push button inside the current page has focus, Enter should press it, as Space would. That way focus on Back or "Remove image" doesn't quietly run Next instead. I'll check that the focused button is visible, enabled and a descendant of the page via isAncestorOf, so buttons outside the page are ignored.

Tests should cover these points. Enter with Next disabled does nothing and the window stays open. Enter with Next enabled advances a page. Enter on a focused page button clicks that button. Enter never closes the window. A saved size below 400 × 300 is ignored. With nothing saved, the size is at most 1200 × 760 and within the screen.